Picking a device from the main window's device list, or pressing Scan, can happen while some other exchange with a device is still waiting for its reply. A timer or a page's query can be mid-wait. Today the shown page gets torn down and replaced right under that waiting code. The code can then resume on a freed page, and commands can go out interleaved with the pending query. I want device selection to wait until any running exchange has ended before it replaces the page. If the new page was closed while it was being built, it should not be shown.

Right now `select_device` does everything inline. It checks `m_device_index` and the list count, clears `m_matrix_btn_lock`, resets the 16-view page data, builds a page for the selected device type, then assigns `m_p_mian_show_dlg`, sets its geometry and shows it. Waits keep the event loop turning so the window still paints. That means a combo-box change can arrive in the middle of another exchange's wait, and the old page is destroyed while that code is still on its stack. The scan handler has the same exposure. It is being routed through the shared exchange serializer in `link/exchange.h` (`run_exchange`), so selection should follow the same pattern.

My plan is to keep the body as a new `open_selected_page` and have `select_device` only hand it to `run_exchange("select device", …)`. The closure captures a `QPointer` to the dialog and checks it before calling. The dialog could be deleted before the queued work runs, and a raw `this` would dangle. I could guard with flags inside `select_device` instead, but a single queue for all exchanges already gives the ordering I want: the replacement happens after the pending exchange ends, not under it. Since I'm adding the include, `init_dialog` also needs to call `install_link_ui_hooks()` early, right after registering the global dialog pointer. Presumably that lets the link layer reach this window during waits; I still need to check what it hooks.

There is one more edge case. Building some pages runs a state query against the device, so the constructor itself waits. While it waits, the page can be closed: `PageFrame::destroy_page` now closes at once and frees later, and it exposes `is_closed()`. So after construction I return early when the page is null or `page->is_closed()`. The page frees itself, and I must not install or show it. The fallback that writes `m_device_table[0]` stays as it is. I'll also tidy the wrapping of two `connect`/`drawText` calls while I'm in the file.

Tests should drive this against the simulator. With a slow rk5502 (delayed replies), one test fires a timer inside the page's creation query and confirms the command is queued rather than sent mid-wait. It then checks that the query's reply is still shown and that the frames arrive in order, query first. Another test asks for a search or a new selection while a page is waiting and checks that the page swap happens only afterward. A third closes a page during its own creation query and verifies it is never shown and nothing touches freed memory.